The help-file reader does not follow the project's formatting style. Its short guard clauses put a one-statement `if` across two lines, and one trailing comment is padded to line up with a comment it no longer sits beside. Running the project formatter over the file produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. The file should come out of the formatter unchanged, matching the rest of the codebase. Parsing, topic lookup and help-file discovery must behave exactly as they do today.

The file has four parts. `headerName` recognises `[section ...]`-style header lines. `topicNumber` accepts only plain decimal digits, up to 18 characters. `startsWithField` matches case-insensitive `title:` or `keywords:` prefixes. `HelpFile::parse` walks the lines, and lookup is done by `topicByNumber`, `topicByKeyword` and `FindHelpFile`. Throughout, guard clauses are written as an `if` on one line and its single `return`, `continue` or statement on the next. The style the formatter now enforces keeps a short one-statement `if` on a single line when it fits the column limit. Other files in the project are being brought into the same shape: short one-line function bodies are broken out, includes are sorted, `case` labels get their own lines, and simple `for` bodies join their header. So this file is probably just one of several that have fallen out of step with the formatter configuration.

The fix is to run the formatter on the file and accept what it produces. Collapsing lines by hand would make it too easy to slip in a semantic edit, or to collapse a line the formatter would break again. The goal is a file the tool leaves alone, so the tool decides the layout.

I need to read its output with care, because not every guard gets collapsed. In `headerName`, the check on the character after the `[kind` opener is long and carries a trailing comment about `[topical]`, so it stays split over two lines. In `topicNumber`, the `for` over the characters keeps its header on its own line, because its body is itself an `if`, and only that inner `if` joins its `return`. The same goes for the nested loops in `topicByKeyword` and the entry loop in `FindHelpFile`. The comment after `bool inHead = false;` loses its extra padding. The line before it, `QString section;`, has no comment, so it is not part of an aligned run with the comment on `current`. The `endParagraph` lambda body and the `\r` chop and `#` comment skip inside the loop also become single lines.

Behaviour has to stay identical, so I should check that no condition, return value or ordering changes. `headerName` still distinguishes "not a header", returned as `std::nullopt`, from "malformed header", returned as an empty `QString`. `topicNumber` still rejects names that are empty or longer than 18 characters. `topicByKeyword` still tries exact matches before prefix matches. `FindHelpFile` still refuses names containing `/`, falls back to the application directory only when a `QCoreApplication` exists, and prefers the exact spelling before a case-insensitive match in name order. `kMaxFileSize` and the `m_loaded` flag in `load` are untouched. Only whitespace and line breaks move.

Nothing else in this file needs to change. The related reformatting in the CLI image tests, the sound-effect tests and the program registration code is the same kind of mechanical work. It can land alongside this, so that the whole tree passes the formatter at once rather than piecemeal.

No new test is needed, since there is no new behaviour to pin down. The existing parser and lookup tests, which I still need to look over, should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter in check mode over this file should report no differences. If the project has a format check in CI, this file should stop tripping it.